The settings dialog reaches the dialog thread only through function pointers that start-up has to register. If that registration is missed, the thread quietly shows nothing. The dialog thread should run the settings dialog and end it on unload by calling it directly, so the indirection and the silent "unset" case go away.

Today the settings dialog file keeps runSettingsDialog and endSettingsDialogForUnload in an anonymous namespace. registerSettingsDialog clears endRequested and passes both through setSettingsDialogHooks. DialogThread stores them in atomics, and while they are null it does nothing: it skips the run and closeDialogForUnload skips the end. Only one dialog exists, so these hooks add indirection and a failure mode that buys nothing. I am making the two functions public and declaring them in the header with their contracts: a modal run on the dialog thread that does nothing once unload has asked the dialog to end, and an end callable from any thread that closes an open dialog with result 0 or keeps one from opening. DialogThread then calls them directly, gated only on unloading and on Roger Wilco not being missing.

The reset half of the old registration becomes allowSettingsDialog, and startModule calls that in place of registerSettingsDialog. The hook struct, the setter and the atomics all go. The include of DialogThread.h and WorkerLoop.h here seems unneeded now; SimulatorLink.h probably supplies what remains, but that still needs checking. Tests should pin down two things. An unload before the dialog opens leaves it closed. An unload during display ends the dialog at once.